The system-information header documents its failure results as bare negative numbers, such as -3651, -3081, -3059, -3060, -3003, -6003 and -3064. The code and tests written against these functions have to repeat those same magic numbers. Logs print them as integers, so a reader has to look each one up. I want the header, the implementation, the log messages and the tests to speak in the library's named status codes throughout. The contract should read the same wherever it appears, and a failure should be recognisable at a glance, without a lookup table.

Today the header documents its contract in raw integers. newKvaId returns -3651 when OpenSSL's generator fails. buildSysInfo returns -3081 when the slot is not empty. loadSysInfo and saveSysInfo return -3059, -3060 and -3003 for the file lock, the unlock and the write. refreshSysInfo, compareSysInfo and attachSysInfo use -6003 for a failed lookup, and attachSysInfo uses -3064 for a failed copy. The implementation returns those literals directly, and newDocument returns -3000 on allocation failure. The probe-warning and "unreadable" log lines print the code with %d. Nothing ties these numbers to the status names the public API already uses, such as KEST_E_NOT_ACTIVATED in the frame tests.

The fix is to move the whole unit onto the named constants. I expect the mapping to be KEST_E_ENCRYPTION, KEST_E_SYSINFO_EXISTS, KEST_E_FILE_LOCK, KEST_E_FILE_UNLOCK, KEST_E_FILE_WRITE, KEST_E_XML_LOOKUP, KEST_E_XML_COPY and KEST_E_RT_MEMORY. The header then needs runtime/status.h, and I think that include can replace the bare `struct LogContext;` forward declaration. That holds only if status.h or SIAccess.h declares LogContext, which I still have to confirm. I could give each literal a local named constant in this file instead, but that would create a second vocabulary. The point is that callers compare against the same names the library exports. For the logs, I'll pass statusName(rc) through %s rather than printing the integer next to the name, because the name is what a reader needs.

The numeric values must stay the same; only their spelling changes. So I need to check each constant against the literal it replaces, otherwise callers elsewhere that still compare numbers would break quietly. The precedence rules stay as they are: in saveSysInfo an unlock failure still overrides a write failure. loadSysInfo's finish lambda only turns an unlock failure into KEST_E_FILE_UNLOCK when rc is still 0. Any text that embeds a code, such as the cpuinfo fallback field, now reads "rc KEST_E_XML_LOOKUP" instead of "rc -6003". That is a visible format change in the stored document, and I should find out whether anything parses that field.

The tests should use EXPECT_STATUS with the named codes, so a failure message shows names instead of integers. They should pin down a few things: a second buildSysInfo on a filled slot yields KEST_E_SYSINFO_EXISTS; refreshSysInfo without systemprivacy yields KEST_E_XML_LOOKUP and leaves the document byte-for-byte unchanged; compareSysInfo against a bare KVASysInfo also yields KEST_E_XML_LOOKUP. The first-start test should expect the cpuinfo field text "rc KEST_E_XML_LOOKUP".